The diagram set table is being cut down to only the seven given sets. The per-type "pt_" and "ly_" entries were empty placeholders meaning "chosen per root", and they are going away. This test helper, `everyDiagram()`, finds the per-root galleries by walking those placeholders. Once they are gone, its checks would quietly stop covering the chosen galleries and the grip shown beside the chord name. Every diagram the windows can show in standard tuning must stay under test, whatever the table holds.

Today `everyDiagram()` walks `theory::diagramSets()`. For each set that `theory::chosenPerRoot` marks, it builds `gripGallery` at all twelve roots. It uses 18 cells if the folder starts with "pt_" and 9 otherwise, and adds `rootGrip` as "beside the name". It then skips that set's stored shapes. For the other sets, it moves the stored shapes to every root. The galleries therefore depend on placeholder sets. With the table reduced to the given sets, `chosenPerRoot` has nothing to mark and probably disappears. The gallery loop would then never run, and the test would shrink its coverage without failing.

I would rather not rebuild the old mapping from type to window. Instead I generate galleries straight from `theory::kChordTypes`. For every type and every root I build both the 18-cell and the 9-cell gallery, plus `rootGrip` once per root. This covers more than the windows actually show, because the given types also get galleries. A superset is harmless for a check that every diagram is sound, and it stays correct if a window's type list changes. The labels switch from the folder name to the type key, since no folder exists for these cases. The given sets keep their existing move-to-every-root handling, now with no skip in front of it.

The header changes from voicings to the header that now declares `diagramSets`, as in the other files that use it. Other callers of `chosenPerRoot`, such as the image catalogue and the library tests, drop their skip as well. The tests over `everyDiagram()` should keep checking every entry, including the 18-cell and 9-cell galleries and the beside-the-name grip for each type at every root.